When the AIFF reader refuses a file with a codec error, the user is always told the file is not supported, even for a plain AIFF. A plain AIFF refusal should keep the "corrupt" message. Only an AIFF-C file whose compression type the reader does not handle should get the "not supported" explanation.

Today ReaderMessage, for Msg::Aiff, returns NotSupported(path) whenever the code is LSRC_ERR_CODEC. Anything else falls through to the Msg::Corrupt handling. The reader raises that codec error both for AIFF-C compression types it does not read and, per the old comment, for sample sizes it does not read. So a plain AIFF that the reader rejects also gets the "either…" not-supported text, although only AIFF-C carries a compression type that can honestly be called unsupported. The error code alone does not tell the two cases apart, so I need to look at the file's form. I'll add LAifFile::IsCompressedForm(path). It reads the first 12 bytes and checks for "FORM" at offset 0 and "AIFC" at offset 8. I'll include formats/aiff.h here and require both the codec error and the AIFC form before returning NotSupported. Everything else falls through to the corrupt handling. If the file cannot be opened or is shorter than 12 bytes, the check returns false, which yields the corrupt text.

The test in ReadersByExtensionInAnyCase needs to cover both sides. The existing case, a plain AIFF the reader refuses, should now expect exactly "Cannot open the file \"…\" because it is corrupt." Then I'll rewrite the same file as AIFC by setting the form type, growing the COMM size to 22 and inserting an 'ima4' compression type. That file should still produce the "This means that either" message.